The command-line progress line and the dialog's progress display each format the transfer rate and the "received of expected" file progress themselves. The format strings are copied in both places, so the two views can drift apart whenever one is changed. Both front ends should produce identical rate and file-progress text from a single shared definition, with the CLI line keeping its current layout.

Right now FormatProgressLine builds its head with one snprintf that mixes the done/pending counts with "%3.2f KBps" of dRate * 0.001. It then formats bytes as "%.1f of %.1fk (%.1f%%) " when nBytesExpected is positive, or "%.1fk " otherwise. CProgressDisplay::ShowRate and ShowFileProgress carry their own copies of the same rate and progress formats, without the trailing space. I'm moving those two formats into shared helpers in app/ProgressText.h: ProgressText::Rate takes the rate, and ProgressText::FileProgress takes received and expected. Both callers will use them, so there is only one place to edit them. The helpers return text with no trailing separator, because the dialog sets it straight into widgets. So in the CLI I split the counts into their own snprintf, append the rate followed by a space, and append the file progress or the unknown-size "k" form. The single space before the URL now comes after either branch.

The callers keep the zero-expected guard, because FileProgress divides by expected, and it only gets called when expected is nonzero or positive. The fallback branch stays local since only the CLI uses it. A test should check that the CLI line comes out byte-for-byte the same as before, in both the known-size and unknown-size cases. It should also check that the helpers match the old dialog strings. The later width truncation probably needs no change, but I'll look at it.